Pressing F1 in the main window does not open the About window today. Keyboard users should be able to press F1 there and get the same result as clicking the logo: About opens and takes focus, whichever button currently has focus, and nothing else happens. F1 in the other windows (the configuration window, for example) should stay as it is and do nothing.

Clicking the logo in Form1 already shows Form6, the About window, but F1 has no binding, so keyboard users cannot reach it. I want F1 to do exactly what the logo click does. It should reuse the existing Form6 instance rather than making a new one, and end with About visible and active while Form1 stays visible. Focus can be on Conf_Button, xpButton1 or xpButton2, and F1 must not also trigger whichever button that is. So I'll add a shortcut on Form1, probably a QShortcut or action with window scope, that calls the same handler as the logo. A keyPressEvent override seems more fragile, because the focused child widget can take the key first. Because the shortcut is window-scoped, Form2 and the other windows are left alone.

The test loops over each of the three focus targets. Each time it closes About, activates Form1, sets the focus, sends F1 to the active window, and then checks that Form6 is the same object, is visible, and becomes active, while Form2 and Form5 stay hidden. After the loop it presses F1 with Form2 active and checks that About stays hidden and that no errors were logged.